The company search bar's export button is hidden and does nothing, so users can't export the company list, though other lists in the app are gaining export. Make the button visible and have it offer the same export menu as those lists, built from the company grid and named for companies. That way users can take the company list into other tools.

In CompanyArea::buildSearchBar the button named "FlatButton3" is created as m_exportButton and then hidden immediately. A comment says it gets its function from the export work, and it has no click handler. Lists such as employees, components, sales overview and the party dialog are being wired to the shared showExportMenu from export/ListExport.h. Each of those passes its grid, an entity name and a file-base name. The company area should follow the same pattern. I'll include that header, remove the hide() call and the stale comment, and connect clicked to a lambda. The lambda calls showExportMenu anchored on m_exportButton with m_grid, "Company" and "companies".

I'm deliberately not writing a company-specific exporter, so every area shares one menu and format. Other models give non-text columns a raw value through kovrel::ExportValueRole. The company grid's model probably still needs a look to see whether any column needs that, or whether its display text is fine as is. A test should check that the button is visible and that clicking it opens the export menu. It should also check that an exported file contains the grid's rows and headers under the "companies" name.